Two things bother me about the device history. First, composing the text report is a member of the history store, so the store carries report formatting that belongs with the report code. I want that composition to sit in the report module as a free operation on a store, with every caller updated. Second, when a USBSTOR key disappears while a scan runs, the store keeps a counted record with no fields in it. A store's count should cover only records that were really filled.

Today each caller fills a DeviceHistory and calls store.ComposeReport(buffer). That method first correlates and then walks devices, uasDevices and interfaces. The test helper ComposeOneEntry builds a one-entry store and goes through that same member. Correlation stays on the store, but composing the report only reads the store's public arrays and counts. So it can move into the report module as ComposeReport(store, buffer), taking the history by reference. Leaving it as a member would keep report formatting tied to the history header. The tests pick up the report header and call the free function, and so do the app, the benchmark and the merge tools.

In KeysChangedDuringTheScan, the first case counts USBSTOR keys A, B and C and then deletes A. At present the expected names are B, C and "(absent)": the third counted slot stays in the array as an empty record. Composition copes with that only by skipping devices that lack fields. I would rather the scan leave no hole at all. It should count only whole records, so every record below deviceCount is in use, and the expected names become just B and C. The scan code itself still needs a look to see where the count is settled after filling.

The test comment has to say the new rule: the scan never invents a record for a vanished index, never fills more interface records than it counted, and every record below a count is in use. Allocation 2 must still be the record array. Composition should keep skipping incomplete devices anyway, since a store filled by hand may still hold one.